The Batch Terminal test depends on wall-clock timing. The progress line "orvalis batch: 8192 Zeilen ..." only shows up if the batch command's progress display happens to refresh during the short pause in the input. That makes the test flaky on slow or loaded machines. The test should produce the progress output deterministically when run under a pseudo-terminal.

Today the test runs the batch binary under script(1) so that stdout is a terminal. It feeds 4100 lines, sleeps 0.7 seconds, and then feeds another 4100. It then expects a carriage-return progress line reporting 8192 lines, and a final cleared line with the total of 8200. Whether the intermediate line appears depends on the real progress refresh interval of the batch command lining up with that sleep. The sleep alone cannot guarantee this, so the assertion is timing-sensitive.

My plan is to let the test shorten the refresh interval through an environment variable, ORV_TEST_PROGRESS_MS. The test sets it to 1 directly in the shell pipeline in front of the binary, so it applies only to that process. Changing the sleep would just trade one race for another. The binary itself has to read this variable and use it in place of its default interval, and that code still needs adding or checking. The test keeps pinning both the 8192 progress line and the final summary, plus exit code 0.